Choosing Help from the mapper's domain or range window opens the help page for the plain plane window, not the mapper's own page. Both mapper windows should show the mapper's help ("MENU MAPA") so users get documentation that matches the tool they are using.

The mapper's domain and range windows (TMap2Win) probably inherit their help behaviour from the plane window class. So menu command 360 opens the plane window's help page and not the mapper's. I need to look at how the help topic is picked per window class. Then I can give TMap2Win its own topic, or override whatever supplies it, so the base plane window keeps its page. In the same area, TDataWin is getting an optional file name parameter that defaults to "dados.txt", so existing callers behave exactly as before. The mapper may use this for its data window, but I still need to check that.

The test belongs in the existing TableAndJacobianWindows case, after both windows exist. For each of domain and range it should choose menu 360 on the MemoryWindow and require that Help() and its own window exist. It should then check that the help text contains "MENU MAPA", and do all this before the domain is closed.